When a user deletes a text range that fully covers a field's visible result, the field's hidden code stays behind in the document XML. A complex field leaves its begin/separate/end markers and instruction text, and a simple field leaves its wrapper. The user then has an invisible PAGE or NUMPAGES field with an empty result, which Word may refill on open. Deleting a range that wholly covers a field's result should remove the whole field. Deleting only neighbouring text should leave the field untouched.

Range deletion today probably works only on visible characters in runs. The paragraph text "A7B9C" has only the "7" and the "9" as visible field content. The fldChar runs, the instrText run and the fldSimple wrapper carry no visible text, so deleting positions that cover a result empties the result run but leaves the field structure in place. I need deleteText to recognise when a range spans a field's entire result. In that case it should drop the whole field: for complex fields, the run from the begin marker through the end marker; for simple fields, the fldSimple element. I prefer this over stripping empty fields after the fact, because a field whose result was already empty before the edit should not vanish just because some nearby text was edited.

Edge cases to check: a range that exactly equals the result (1 to 2), a range that starts after the field (2 to 3, where both fields must survive), and a range that runs from inside the text through a simple field to the end of the paragraph. I also need to see how a partial overlap of a result behaves. The new test leaves that case out, so I will keep it unchanged. The test builds one paragraph with a complex PAGE field and a simple NUMPAGES field. For each case it checks the remaining text, whether "PAGE " and "NUMPAGES" are still in the XML, and that fldChar markers are present exactly when the PAGE field survives.